Warnings that fire on every frame or every call, such as the nonregular-data GLRender warning in the surface node, flood stderr with identical lines. Each distinct warning should be printed once. Later repeats should be counted and reported as a tally, so logs stay readable during continuous rendering.

Right now the NonregularSeriesWarnsAndDrawsNothing test renders two frames and, for each frame, expects the "rendering for nonregular data NOT YET IMPLEMENTED" warning exactly once in that frame's stderr. That pins down the flooding behaviour: the same line comes out every frame. Once the debug layer remembers warnings it has already printed, the second frame prints nothing. So a per-frame count would fail on frame two.

I'll collect stderr across both frames into one string. Then I append whatever flushWarningRepeats() emits and check two things: the full warning line followed by a newline appears once, and repeatCount reports one repeat for it. Both frames must still draw nothing, so the background check stays inside the loop. The other suites (engines, audio, series, line, marks) need the same change. Any test that reuses a warning across setups needs qvDebug::forgetWarnings() so it starts clean.